Tests and tools currently change the machine's player by writing straight into the record that `machine.player()` returns. The machine should own its player record and take a new one only through an explicit handover. Test fixtures still need a simple way to start a player with some credit and to adjust fields afterwards.

Today the fixture constructor writes `bank = 10000` and `machinepay = 7` straight into `machine.player()`. The tests also assign `bank` whenever they need a different credit. Once the machine owns the record and exposes it read-only, these writes no longer compile. The machine also gets no chance to react when a record arrives. For example, an unchosen reel speed of 0 should become fast when the record is taken, not at the first spin.

My plan is for the fixture to hand over a prepared record with `switchPlayer(playerWithCredit(10000))`, using the shared test helpers header. A small `setCredit(bank)` wrapper goes through `editPlayer`, so credit changes follow the same path a real store would take. The alternative, keeping a mutable accessor for tests only, would hide the normalisation. Every test that set `bank` or `machinepay` directly needs converting. The simulator and the draw and gamble tests also need converting. Tests should pin down that the reel speed becomes 1 right after the edit, and that later settings changes still apply.